The vocal-reduction DSP reads the slider level straight from the engine's global, so it cannot be used or tested apart from the playback state. The procedure should take the level it reads from its caller, so each attachment supplies its own source and tests can drive it directly.

Right now VocalReductionDSP includes the engine's PlaybackState header only to load g_nVocalLevel for every sample pair, and its user pointer arrives as nullptr. That ties a pure signal routine to engine globals. BASS already hands each DSP callback a user pointer, so I will pass a pointer to the atomic level through it. The procedure casts it back to a const std::atomic<int> and keeps the relaxed load per pair, because the slider can move while a buffer is being processed. This lets me drop the PlaybackState include for plain <atomic>.

AttachVocalReduction gets the level as a parameter and hands its address to ChannelSetDSP. It needs a const_cast there, which is fine because the procedure only reads through the pointer. The engine passes g_nVocalLevel. A null pointer would now crash, so every caller has to supply one. The tests call the procedure and ChannelSetDSP with &g_nVocalLevel, and they should still confirm that the level set beforehand is the one applied.